LIKE in expressions falls over on long texts. A pattern made of long pieces between % signs, or pieces full of _ wildcards, can take far too long to answer. Matching should stay fast at any text length the engine allows. It must keep its current meaning: % stands for any run, _ for exactly one character, case is ignored, and pieces match in order. Text functions should also cap their output at a size this work can afford. Dates near the edge of the date-time range should still work, and dates past it should give no value instead of garbage.

Today LIKE probably matches with plain backtracking. At each % it tries every place the rest of the pattern could start. On a 60000-character text against a piece of tens of thousands of characters, that scan restarts over and over. It grows with the product of the text and pattern lengths, or worse when there are several % signs. The current cap on text length, 1048576 characters from space, fill and concatenation, lets texts get large enough for this to matter badly.

A LIKE pattern splits at its % signs into pieces. The first piece must sit at the start of the text and the last at the end, unless the pattern begins or ends with %. The pieces in between only need to appear in order without overlapping. For those middle pieces, taking the leftmost occurrence is always correct, because an earlier spot leaves more text for the later pieces. So I never need to backtrack over the text, only search forward. Empty pieces from %% just disappear. The search for a piece must honour _ and ignore case, so a plain substring search is not enough. A naive search inside a piece still costs text length times piece length. I plan a bit-parallel shift-and scan, which handles _ as a position that matches anything and keeps the cost to one pass over the text per piece, divided by the word width. Rewriting the recursive matcher with memoisation would also bound the time, but it needs memory proportional to the product of the two lengths. That is not reasonable at these sizes.

I am also lowering the text cap from 1048576 to 65536. This keeps the worst-case work of every text operation, LIKE included, within a bound I can reason about. space, fill and concatenation must all stop at the new limit. The existing range test should then expect 65536 for space(2000000000), space of the largest 64-bit number, fill('ab', ...) and space(1000000) + space(1000000).

The edge cases are easy to get wrong. An anchored prefix and suffix must not share characters, so 'aba' like 'ab%ab' is false while 'abab' is true. 'ab' like 'a_b' is false because _ needs exactly one character. An empty text matches '%' but not '_'. 'abc' like 'abcd%' must fail when the prefix is longer than the text. A suffix search must be anchored at the end, not found anywhere, which is why 'abcabc' like '%abc' is worth checking. 'xaaab' like 'x%a_b' checks a final piece that contains _. Case folding has to apply on both sides: '%B%' against 'abc', and '%x%x%' against 'aXbXc'.

For dates, the date-time value is probably a 64-bit count of milliseconds, which reaches about 292 million years either way. date(292000000, 1, 1) should still give year 292000000 and compare correctly with date(2024, 1, 1). date(-292000000, 1, 1) should compare as earlier. date(2000000000, 1, 1) must come out null instead of wrapping around. The date construction needs a range check before it converts.

The tests should pin all of this down. I will add small cases for the LIKE semantics above. I will add long cases kept under the new cap: fill of 60000 characters against pieces of 30000 a's, alternating-case pieces, pieces full of _, and runs of _ around a literal 'B' followed by a later piece. Each comes in a matching and a failing version, so that a fast wrong answer cannot pass. Each result must be reported with the expression and the error text. The date and cap expectations go into the existing range test.